QUIC datagrams are dropped silently today. When a reader falls behind, the receive queue throws away its oldest datagrams. When a sender queues more than its send queue holds, or a datagram can never be sent, that one is discarded too. Nothing records any of this, so a consumer such as the L2 feed cannot tell that rows went missing or how many. It can only notice gaps in the numbering. I want every connection to report how many datagrams it received, queued, dropped unread and dropped unsent. I also want a process-wide total of datagrams dropped unread, so losses show up in logs and tests.

The receive side lives in the `recv_datagram` callback. It returns 0 and discards a datagram longer than `kDatagramBufferLimit`. Otherwise it pops from the front of `datagrams_in` until the new one fits under the limit, then appends. The send side has three places that discard. `queue_datagram_locked` pops the oldest outgoing datagrams while `datagram_out_bytes_ + data.size()` exceeds the limit. `write_datagram_locked` pops the head on `NGTCP2_ERR_INVALID_STATE` or `NGTCP2_ERR_INVALID_ARGUMENT`. It pops it again once `datagram_misses_` reaches `kDatagramMissLimit`. Every one of these drops is deliberate, because datagrams are unreliable, but none of them leaves a trace.

I'll keep a counts struct on `ConnectionCore`, next to `datagrams_in` and `datagram_bytes`, which are already touched with the lock held. It has four plain counters: received, dropped_unread, queued and dropped_unsent. Plain integers are enough because every site that bumps them already holds `m`. The handle's accessor can copy the struct out under the same lock.

The process-wide total is different. It is read with no connection at hand, so it needs a global atomic. Relaxed ordering is fine because it is only a tally. I'll route both receive-side drops through one helper, `note_unread_dropped`, so the per-connection count and the global count can't drift apart. The send-side drops only touch the per-connection counter. I considered counting in the caller of `pop_datagram_out` versus inside it. Counting inside would be tidier, but I'd rather keep `pop_datagram_out` a pure queue operation and count explicitly at each call site. That also makes it visible that every use of it is a drop.

Edge cases matter here. An oversized incoming datagram must count as both received and dropped_unread, so `received` is incremented before the size check. `queued` counts every datagram accepted by the send queue, including ones later evicted, so queued minus dropped_unsent minus those still waiting equals what left. The accessor and the free function `datagrams_dropped_unread_total` need declarations in the public header, and the feed can log the deltas it sees. I'll throttle that logging so a sustained overload doesn't flood the log.

A loopback test should do two things. First, send rounds of fixed-size datagrams without reading, waiting each round until the client's received count catches up. Then check that dropped_unread equals received minus what the queue holds. Reading back should give exactly that many datagrams, sorted with no duplicates, which shows the oldest went first. The global total must grow by at least the client's count, since other connections may add to it. Second, a batch twice the send queue's capacity should leave `queued` equal to everything submitted and dropped_unsent at least the overflow.